Every bridge simulator reports the same identity: the same bridgeid in its config, the same id in its discovery entry, and the same MAC address. Two simulators running side by side therefore cannot be told apart, and a client that keys bridges by id treats them as one. A simulator's id should be settable when it starts, with the current id kept as the default.

Right now the identity is fixed in the bridge code. One constant holds the MAC, one holds the bridge id, and a third holds the lowercase portal id. The nupnp reply, the short config and the full config all read those constants, so nothing in the command-line parser can change them. I'm adding a `--bridge-id ID` option to parseOptions. It gets folded to upper case and must match exactly 16 hex digits. Anything else goes through refuse(), the same way the other options reject bad values. The value is stored in options.bridge.bridgeId, which defaults to 024743FFFE000001.

The main alternative would be separate options for the MAC and the id. I'm not doing that because a real bridge derives its id from its MAC with FFFE in the middle, and separate options would let the two disagree. So the bridge computes the lowercase portal form and the colon-separated MAC from the single id. Only the parser validates the value, so the MAC helper can't rely on clean input. If it gets a string that isn't 16 characters, it should return twelve zeros rather than throw. A test should check that the default config still reports bridgeid 024743FFFE000001 and mac 02:47:43:00:00:01. Tests for a custom id and for rejecting bad ids, such as 15 digits or non-hex letters, would also be worth adding.